Every gene series in a population history keeps an 8-byte index entry for each recorded row, holding where the row ends and where its allele values begin. In most runs every row of a gene has the same width and the same allele values, so this per-row index grows with the number of recorded time steps while adding nothing that could not be computed. For long simulations with many genes this wastes memory. The wanted outcome is that such uniform series cost constant index space. Row counts, row ranges and row values must come out exactly as they do today, including for series that later stop being uniform.

Today `GeneSeries` stores a `RowIndex` for every row in `rows`, with an `end` offset into `amounts` or `shares` and a `valueStart` into `values`. `rowCount()` is `rows.size()`. `rowBegin` reads the previous row's `end`, and `rowValues` reads `valueStart`. Values are already deduplicated: when a row's allele values match the previous row's, `endRow` and `addRow` point the new row at `lastValueStart` and do not store them again. So in the common case all rows share one `valueStart`, and their ends step by the same width. The index then holds nothing but redundant arithmetic, and it grows without bound.

I plan to compress this lazily. While every row so far has width `uniformWidth` and value start `uniformStart`, I keep only those two numbers and a `rowTotal`. The first row sets both numbers. A later row stays in uniform mode only if its `end` equals `(rowTotal + 1) * uniformWidth` and its value start equals `uniformStart`. The first row that breaks the pattern fills `rows` with the implied entries for every earlier row, clears `uniform`, and from then on appends normally. I route all three current `rows.push_back` sites through one private `pushRow` so the decision sits in one place.

The obvious alternative is run-length encoding over the whole series. That would also compress series that change now and then, but each `rowBegin` lookup would need a search. The accessors are probably called inside per-row loops, so I prefer a constant-time branch on `uniform`. Series that break uniformity fall back to exactly the current layout, with the same cost as now and no worse.

Edge cases. A first row of width zero sets `uniformWidth` to 0. Every later empty row then matches, because `end` stays 0, and `rowBegin` and `rowEnd` correctly give 0. If a zero-width row is followed by a non-empty one, the check fails and the series falls back to the full index. `sameAsLast` must stop testing `rows.empty()`, since `rows` stays empty in uniform mode; it should test `rowTotal == 0`. Without that fix every row would be stored as new, and uniformity would break at once. `clearRows` has to reset `rowTotal`, `uniform`, `uniformWidth` and `uniformStart` as well, or a reused series would keep stale geometry. The `static_cast<std::uint32_t>` casts behave as before, so overflow behaviour does not change.

Outside this struct, any code that reads `gene.rows` directly now sees an empty vector for uniform series. `CellHistory::recordShares` and `recordSpectra` use `gene.rows.empty()` to decide when to set `firstRow`; both must switch to `rowCount() == 0`. I still need to search the project for other direct uses of `rows`, such as serialization, table setup and code that fills `columns`, and move them to the accessors.

A test should build a series row by row and check `rowCount`, `rowBegin`, `rowEnd` and `rowValues` against expected values in three cases. The first is all rows uniform. The second breaks uniformity partway, with rows before and after the break. The third uses rows of width zero followed by a non-empty row. A further test should show that `clearRows` followed by a new recording with a different width gives correct ranges. In every case the results must equal what the plain per-row index gives today.